MissionScriptT2 and MissionScriptV2 each carry their own copy of the same "when the script timer fires, send the assembling squad against the local team's factory" logic. The two copies can drift apart. Other missions should be able to reuse this behaviour without pasting it again. The timer-driven attack should be defined once, with identical in-game behaviour.

Today both Update methods check ScriptTimerFired(). When it fires, they find the squad of kind kAssembling and look up world.TeamFactory(world.LocalTeam()). If both exist, they add an AttackManoeuvre aimed at the factory's id; either way, they then call AIPlayer::Update. The block is identical in both files, and each file includes AttackManoeuvre.h only for it. Everything it touches belongs to the MissionScript base class: ScriptTimerFired, FindSquadByKind and world. So I am moving the block into a base-class method that returns early when the timer has not fired. A free helper or per-script variations would gain nothing.

The null checks on the squad and the factory stay as they are. ScriptTimerFired is still called once per Update, so its side effects probably do not change. The order before AIPlayer::Update is kept. The base source needs the AttackManoeuvre include, which I should confirm. Both subclasses drop that include. The header declares the method with a short comment. A test should check three things: the manoeuvre is added only when the timer fires, nothing is added when the squad or the factory is missing, and it targets the local team's factory.